The project and building panels' print and spreadsheet buttons produce nothing yet. They should produce a measurement report. If generating it fails, the user should see a translated message naming the file. The report's captions, such as tolerance, verdict and deviation, must appear in the user's language rather than stay untranslated.

The catalogue's LookedUpIds table lists every id the program fetches at run time, each tagged as a Format or Caption entry. The reports work needs new ids in it. RunReport shows a failure by passing CatalogueText("REPORT_FAILED") through FormatText together with the error, so that id has to be a Format entry. The shipped style sheets vornhtm.xsl and vornxls.xsl look up captions in the report document by name: DEVIATION, DIFFERENCE, GRILLES_MEASURED, MEASUREMENT_REPORT, NOT_MEASURED, OF, SUMMARY, TOLERANCE, TOO_HIGH, TOO_LOW, VERDICT and WITHIN_TOLERANCE. Those are Caption entries. I add a comment naming both sheets so nobody prunes the entries as unused C++ lookups.

I still need to check that the shipped catalogue file, named by ShippedCatalogue, gains these ids in every language. The table probably exists so a test can check each listed id against the catalogue, and that test should fail if any of these entries is missing. The report tests should also pin down that the page and the workbook show translated verdicts and not raw ids.